Copies into the backup target are written and published by path today. The temporary file is created beside the target path and later renamed over it by path. If a directory on the way to the target is, or becomes, a symbolic link, the copy can land somewhere other than the target tree.

Copies should be made inside target directories that are opened without following links, and should stay in those directories when published. Symbolic links in the source should also be copyable as links. Leftover temporaries from interrupted runs, links included, should be cleaned up in an already-open directory.

Right now `CPendingCopy` holds two plain strings, `path_` for the temporary file and `target_` for its destination. `WriteTemporaryCopy` takes a target path and derives the temporary path by cutting at the last slash. `Publish` renames one full path onto the other. Each of these steps resolves the whole path again, so any symbolic link among the parent components is followed every time. Between writing and publishing there can be a whole batch's worth of time. `RemoveStaleTemporaryCopies` likewise takes a directory path, and it deletes only regular files.

I want the copy anchored to an open directory. The copy will hold a `SharedDirectory` together with the temporary name and the final name. Creation and the rename then happen relative to that handle, never through a path. I am adding `WriteTemporaryCopyAt`, which takes the directory and a single `name`. I am keeping `WriteTemporaryCopy` for path callers by splitting the path and opening its parent, so existing users still work. The handle is shared rather than owned because many copies in one batch go into the same directory. On the batch side I plan a separate limit on how many directories the kept copies hold open, so that file descriptors stay bounded. That means `CCopyBatch` gains overloads taking a directory and name, and the file copier walks the target root level by level through a directory chain. Those parts live elsewhere, and I still need to check how they fit.

Source symlinks need their own kind of pending copy, `WriteTemporaryLinkAt`. It creates a link holding the text under a temporary name and renames it like a file. A link has no descriptor of its own to flush. I will use the directory's descriptor so that `Flush` writes the directory entry to disk, and I will report the text length as the size so the batch's byte accounting still works. Since interrupted runs can now leave temporary links as well, the stale cleanup must also remove links carrying the marker. I am adding an overload taking a `CDirectoryHandle` so the copier can clean the directory it already has open.

On edge cases: `name` must be a single component. Empty, ".", "..", anything containing '/', or an embedded NUL should give EINVAL, since any of these could step out of the directory. The temporary name keeps its shortened-name, marker and random-part shape. In the move constructor and move assignment, the moved-from object must end up with an empty `temporaryName_`, so that its destructor does not delete the file the new owner now holds. The member comment records that an empty temporary name means nothing is left to delete.

Tests should cover several things. After a copy is written, swap a parent directory for a link, then check that publishing still puts the file in the originally opened directory. Names with a slash, ".", ".." or an empty name should be rejected with EINVAL. A published link copy should carry the original link text. Stale cleanup should remove both temporary files and temporary links, and leave alone anything that `keep` accepts. A moved-from `CPendingCopy` must not delete the new owner's temporary file.